Clicking the date heading writes today's date onto the card. This happens when the calendar opens and when it is closed by a second click. It overwrites any date the user has already typed, whether in the entry panel or on the card face, and whether or not Enter was pressed. A typed date should survive the click. Today should fill in only when no date was typed.

Right now Label22_Click reads the clock's date once at the top. It then calls putContactDay with it on both paths. One path is when Form16 is already open and gets unloaded. The other is after the calendar is shown. Nothing checks what the date boxes hold, so a date typed into Text28 or Text1 is lost on a simple click. I'll route both calls through one helper, putTodayUnlessDateTyped. It puts today only when dateTypedOnCard says no date was typed. Picking a day in the calendar still goes through takeCalendarDay, so the user can still choose a date on purpose.

dateTypedOnCard is true when either box's Modified flag is set. An empty Text28 or the placeholder counts as no date. For a record being corrected or a held fresh card, it compares the current box values against shownBoxValues, so typing that was already handed over still counts. Tests should pin down that a typed date survives both the open click and the close click, and that an emptied box gets today.